The login logic functions that read shifts, operator names and whether the initial password is still in force hand back a status and write their data through pointer out-parameters. A caller can read the output even when the query failed, and it must declare and pre-fill a variable first. Each function should return its value together with its status, so that a failed load yields no data at all.

Right now loadShifts, loadOperatorNames and initialPasswordInForce return a Result and fill a QList, a QStringList or a bool* passed in. loadShifts and loadOperatorNames clear the list first, so a failure leaves it empty, but initialPasswordInForce leaves the bool as the caller set it. The test even relies on this, seeding shown with !inForce to catch an unwritten value. The private findOperator does the same with an optional row. ResultOf already exists and looks like the pattern secondsToWait is moving to, so I'll have each function return ResultOf of its value: a Result on failure, the built list or bool on success. I'll keep the optional CheckedPassword* in-out parameter for initialPasswordInForce, because it is a cache both read and written, not a plain output. Its comment should now say it is updated on success.

Every caller needs updating. LoginScreen::loadShifts, loadOperators and showHint should dereference only after checking. showHint must hide the hint when the call fails as well as when the answer is false, and store the checked digest only on success. checkPassword takes found.result(). Tests should assert success with the message and compare the dereferenced values.